The guest frame counter is still 32 bits wide. Over a long session it can wrap, and once it wraps, APU step targets computed from it go wrong. It needs to be a full 64-bit counter. The diagnostic rings that record the current frame next to each entry must keep building cleanly and keep their compact 32-bit frame fields.

Today `interp_recent_step_note` fills a ring record with brace initialization: the masked pc, then `snes_frame_counter`, then the stack pointer and opcode. The frame field in that record is probably 32 bits, like the resume-ring and edge-ring frame fields. Once `snes_frame_counter` becomes `uint64_t` so that `rtl_apu_due_step` and the frame-boundary target stop needing a widening cast, that brace list becomes a narrowing conversion and will not compile.

I could widen every record's frame field to 64 bits. That would grow each ring entry, and all these fields are only for diagnosis, where a truncated frame number is still fine for ordering nearby entries. So I am keeping the 32-bit fields and casting explicitly with `static_cast<uint32_t>` here, as in the resume and edge notes. Behaviour stays the same until the counter passes 32 bits. After that, the ring keeps only the low bits, which is acceptable for recent-step history. The test that matters is the build itself, plus the existing APU timing tests.